Copying a row's file URL only works for POSIX paths. It always glues "file://" onto the percent-encoded path bytes, so a Windows drive path comes out malformed. File URLs should be correct on every platform we build for. Linux output must stay byte-for-byte the same, including for non-UTF-8 names.

Today RowActions::fileUrl wraps the raw path bytes in a QByteArray and percent-encodes them, keeping '/' as is. It then prefixes "file://". The comment explains why: percent-encoding keeps every byte, even ones that are not UTF-8, and a QString path could not. On POSIX a path starts with '/', so the result has the right three slashes. A Windows path like C:/dir has no leading slash, so the drive letter lands where the host belongs. Backslash separators would probably be escaped as well. I could add #ifdef branches here. But the settings store is also moving its platform decisions (settings file location and format) behind a platform layer. So I am putting URL building behind platform::fileUrlOf and having fileUrl just forward to it.

The POSIX side of fileUrlOf should keep the byte-preserving encoding unchanged. The Windows side probably needs to handle drive letters, backslashes, and perhaps UNC paths; I still need to check which of these it covers. Tests should pin a POSIX path with spaces and a non-UTF-8 byte to the exact string the current code gives. They should also check that a drive-letter path yields a three-slash URL.